The bookmark store test for access that cannot start skips entirely when the suite runs as root, because root can read a file whose mode forbids reading. In a container or CI job that runs as root, this case goes unchecked. The test also never confirms that the file really was unreadable to the calls it makes. We want the test to run under every user, to prove that the file was unreadable at the moment of the calls, and to show that a refusal leaves nothing behind that stops a later, readable start.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the saved file's permissions to WriteOwner without checking the result. It then expects startAccessing to return the path and startAccessingAllSavedBookmarks to list it, while ZunoScopedAccess::activeCount stays at 0. As root, the read succeeds, so the test skips. If setPermissions fails silently, the test would pass for the wrong reason. The account manager test has the same skip, so I probably want one shared way for root to give up the ability to read past file modes: a helper that runs a callable on a thread without that override and reports whether it managed to. Dropping root for the whole process is out, since other tests share it, so it has to be per thread.

Inside that callable I probe with access(path, R_OK) and record errno. Then I make both store calls there too, capturing their results into locals. Afterwards I assert that the probe saw EACCES. That check fails the test loudly if the environment still lets the read through, where the old test would have skipped. I also assert that the helper itself returned true and that setPermissions succeeded. One point needs care: access() checks the real uid rather than the effective one. So the helper has to drop both, or at least leave the probe meaningful for the thread that does the calls.

A test should also pin down that a refusal is not cached. After the threaded part I restore ReadOwner | WriteOwner and call startAccessing on the same store. I expect it to return the path and activeCount to become 1. The includes need the helper's header and <cerrno>. The credits test gets the same treatment, using open() as its probe.